When a Google sign-in state is refused today, the only answer is "no". The caller cannot tell whether the state was simply never given out (or was already used), or whether the states file itself could not be read. Those two cases call for different messages and log lines: one is a stale or foreign link, the other is a damaged or foreign file on disk. The lookup should report which of the two it is, as well as a plain success. The states fuzz target should pin all three outcomes down on arbitrary file contents.

Right now the fuzz target writes any bytes as the states file. It then checks that "state never given out" is refused by negating a bool, and that the file's bytes are unchanged afterwards. It also checks that each state the file honours is taken, and that a remembered state is taken once and refused the second time. Each of these checks only asks true or false. Once take_google_signin_state returns a result with three outcomes, those truthiness checks are wrong. A non-zero refusal would even pass as "honoured". So every call has to compare against the specific outcome it expects.

The main point is the refusal. For the state with blanks, I want the result to depend on whether the file is readable. A file of at most 64 * 1024 bytes that is strict UTF-8 should give the unknown-state answer. Anything else should give the unreadable-file answer. I'm mirroring what I believe the reader accepts. I still need to check that its size limit and UTF-8 test are exactly these, and that an empty file counts as readable. Otherwise the fuzzer will flag false failures. The failure message should print the integer value that came back, so a crash report shows which wrong answer it was. The check that a refused state leaves the file byte for byte as it was stays in place, for both kinds of refusal.

For the remembered state, the first take must be the success value. The second must be unknown, not unreadable. By then the program has written the file itself, so it must be readable. That is a useful extra pin: a rewrite that produced a file its own reader rejects would show up here. The file's own states are still checked only when no lines were dropped to make room, and each must now come back as the success value specifically.

The headers have moved into subfolders, so the includes become base/text/strict_text.h and flow/signin/google_signin_states.h. The opening comment should say that a refusal is either an unknown state or an unreadable file. Outside this target, every caller of take_google_signin_state probably needs updating to the new return type, most likely the sign-in flow that handles the redirect. Those callers should also tell the user and the log which case happened.